The scale test launches the scale_probe helper through a path built by pasting a compile-time build-directory macro onto a literal string. This breaks when the build output lives elsewhere or uses a platform executable suffix. The helper should be found through the shared test-support way of locating built binaries.

ScaleAtStart sets QT_SCALE_FACTOR in a QProcessEnvironment and starts a QProcess on VIRN_TEST_BUILD_BINDIR "/scale_probe". It then waits up to 60000 ms, returning "hung" on timeout, and otherwise returns the trimmed stdout. The path is fixed at compile time by string-literal concatenation. So this file hardcodes its own idea of where build outputs go and what they are called. That probably breaks on multi-config generators or on Windows, where ".exe" is missing.

I'd rather not add a suffix or a config subdirectory by hand here. I'll route the lookup through a shared helper, test::InBuildBin, in a new support/build_paths.h next to modal_driver and program_environment, so every test resolves binaries the same way. That header and its implementation must be created. Other tests that use VIRN_TEST_BUILD_BINDIR should probably move over too, which still needs a look. The environment handling, the timeout and the output parsing stay as they are. A test should confirm the probe still starts and reports a scale, not "hung".